When a configuration file is damaged, the check reports only the kind of damage: too short, not a number, or out of range. It never says where. With 46 fields in a record, the user has to hunt for the bad value by hand. For the number fields that matter most, the point codes of each input and output and the loop bytes, the report should give the field number and say what the field holds. A file cut off because it is too large to read should also be reported as too large, with the limit, not as too short.

Today `check_record` calls `read_config_record`, and for any status other than Ok or WrongModel it adds one Damaged problem. The text comes from `damage_text(status)`, which maps TooShort, NotANumber and OutOfRange to fixed messages. The reader already walks the fields in order with `visit_record_fields` and knows the field number when it stops, but it throws that number away. The reader now takes an optional `failed_field` out-parameter that holds the failing field's number (1..46). So `check_record` only has to pass an int and forward the number to `damage_text`. The not-a-number and out-of-range messages get the number and a field name as arguments, which means their texts need two placeholders.

For the name I don't want a second hand-kept table of field numbers that could drift from `visit_record_fields`. Instead I visit a default `ConfigRecord`, remember the address of the field whose number matches, and stop once that number is reached. Then I compare that address against `record.in[i]`, `record.out[i]` and the four loop bytes. A point code becomes `POINT_CODE_FIELD` filled with `input_name(k)` or `output_name(k)`, so field 4 reads as the point code of IN-1. Any other field gets an empty name. The message texts must still read sensibly with an empty second argument, so I need to check how they are worded.

TooShort has two causes. The file may really end early, or the loader may have stopped at `files::MAX_RECORD_FILE_BYTES`, which probably matters now that standard input can be read. So `check_record` gains a `truncated` flag. When it is set, TooShort becomes a too-large message that gives the limit in MiB (`MAX_RECORD_FILE_BYTES / MIB`). Every caller of `check_record` has to pass the flag. That includes the worker's standard-input path and file loading, which need to report whether they cut the data off, and I still need to look at where that comes from.

Tests should cover these cases:
- A letter in field 4 reports field 4 and the IN-1 point code name.
- An out-of-range loop byte names the right loop byte.
- A bad value in a field that is neither a point code nor a loop byte gives a message with the number and no broken wording.
- Input cut at the size limit says too large with the MiB figure.
- A genuinely short file, not truncated, still says too short.
- WrongModel and no-code-page reports are unchanged.